When a search finds nothing, the tab checks whether the document has any text at all so that it can warn that the file may be scanned. That check reads every page's text on the GUI thread, and on a hostile page Poppler can take seconds, so the window freezes. The check should run off the GUI thread and still lead to the same warning. A related problem: copying a drag selection that reaches pages whose reading order is not ready yet copies incomplete text. The copy should wait for that text, then copy.

Today hasText() walks m_pages and calls textFromTextBoxes over each whole page until one returns something. DocumentTabWidget::onSearchFinished calls it inline as part of deciding whether to warn, so Poppler's text extraction runs on the GUI thread. I keep hasText() as the synchronous answer, since it is handy for tests. I add a method that hands m_pages to a small helper object that runs the same check on the thread pool and reports back through a new signal on the view. PageSizeReader already works this way, with a cancel(), so I follow that pattern. The tab stores the search term it asked about and, when the answer arrives, warns only if there is no text and that term has not been warned about yet.

The risky edge is lifetime. The check reads Model::Page objects that deleteDocumentItems frees on reload or close. So the check must be cancelled there, next to m_pageSizeReader->cancel(), and a cancelled check must never emit. Starting a new check also drops the one still running. The header comment should state both rules so callers know they can lose an answer.

For copying, copySelectedText asks m_textSelection whether it still awaits text. If it does, I set a pending flag and return. Each PageItem's textOrderReady goes to a new slot that refreshes the selection and retries a pending copy. The flag is cleared when a left press starts a new selection and when the document items are deleted, so a stale copy cannot fire later. The tests should check that the pooled check gives the same answer as hasText() across the existing data rows. They should also check that a refresh right after starting a check on a 20-page textless file produces no signal, and that a check started after the reload answers false.